OpenDevice and Reset8051 in CUSBLib each carry their own copy of the same five-step start-up sequence of vendor requests. The steps are reset fifo, set samples 1 to 40, set samples 2 to 0, start scan, and reset fifo again. The two copies differ only in whether each request reads a reply and in two failure texts. Keeping duplicate tables means a change to the sequence can land in one path and not the other. I want one definition of the sequence used by both paths. Each path must keep its exact current behaviour, including its request direction, log source, error messages and return values.

Right now OpenDevice, after storing interfaceType_, builds a local table of five steps and walks it. The steps are VEND_RESETFIFO, VEND_SETSAMPLES1 with 40, VEND_SETSAMPLES2 with 0, VEND_STARTSCAN, and VEND_RESETFIFO. Each step calls the two-argument VendorRequest. On the first failure it logs under "CUSBLib::OpenDevice", sets lastError, and returns 1. Reset8051 sets boardInReset_ and then walks the same five codes and values, but it calls the three-argument VendorRequest with a throwaway reply word. If every step succeeds it clears boardInReset_.

The two paths differ in three things: the source name, whether a reply is read, and the messages for the two sample steps. OpenDevice says "Cannot set the number of samples 1" and "... 2". Reset8051 says "Cannot set the number of samples" for both.

I'll add a private member, SendStartSequence(source, readReplies), and declare it in the class header. It holds a single table in which each row carries both an open failure text and a reset failure text. readReplies picks the VendorRequest overload and also picks which text is used. I considered letting the caller pass its own message table, but that would keep most of the duplication. I also considered unifying the messages, but that would change what users see in lastError and in the logs. Carrying both texts in one row keeps the sequence written once and leaves the output unchanged.

OpenDevice will simply return the helper's result. Reset8051 must return 1 without clearing boardInReset_ when the sequence fails, exactly as it does now. So it checks for a nonzero result, returns early, and clears the flag only on success. The failure path must still log and set the error before returning 1, and the helper does both. One thing I have to watch is SetTimeOut: the helper goes right after it, so its closing return 0 and brace must stay intact.

A test should drive both entry points against a device that rejects one chosen step. It should check that OpenDevice reports "Cannot set the number of samples 2" under its own source. Reset8051 should report the number-free text, leave boardInReset_ set, and return 1. It should also confirm that OpenDevice sends the requests without reading replies while Reset8051 reads them, in the same order and with the same values.